A calibration record saved with --calibration-out says which model was kept, straight line or quadratic. It does not say which rule chose that model. Now that the fit can keep its model by a rule other than the report's chi-square test, a record read back loses that choice. Anyone applying it later cannot tell how the model was decided. The record should name the rule when it is not the default, and read it back. Records of the default should stay exactly as they are today, and an unknown or repeated rule should be refused.

The record struct now holds straightLine, the coefficients, the covariance and the points. The writer emits "model straight-line" or "model quadratic" and then the coefficients. The run data and the CIF calibration are both gaining a ModelRule from fit_model.h, so the record needs one too. Otherwise RecordOf has nowhere to put it, and a record that is read back can't report the rule. I'll add a `rule` field that defaults to ModelRule::ChiSquare. I'm putting it at the end of the struct so existing aggregate initialisers keep their meaning, and a new one can add the rule as the sixth element. The writer names the rule on a line right after "model", but only when it isn't ChiSquare. That way records of the default come out byte for byte as before, and old readers and existing files are untouched. The alternative of always writing the rule would change every record for no gain.

On reading, "rule" takes exactly one word, parsed by ParseModelRule. Anything else fails with a message listing chi-square, line, quadratic and significant. The header comment gets a line for the rule, and the read contract should list an unknown rule as a refusal. A repeated rule probably falls to the parser's existing repeated-keyword check, which still needs a look. The tests should pin that the default record has no "rule" text and reads back as ChiSquare. A Significant straight line should write "model straight-line\nrule significant\na1 " and read back as Significant. "rule chi-square" should still be accepted explicitly. "rule best" should be refused, and a doubled rule should report "\"rule\" is given twice".